The detail table should show the entry list as it stands when the table is printed, not as it stood when the table was built. If the list changes in between, the printout should reflect the edits. Rows whose entries have since left the list should print blank, while the header still prints normally.

The grid receives its entry text through a `RowTexts` callback, which takes a supplied-row index (from 0) and a column and returns a GBK `string_view`. The build step probably fills that callback from a snapshot of the list, so later edits or a `clear()` never reach the printout. I want the callback to read the list each time it is asked for text, with no copy. The number of supplied rows stays whatever it was at build time, so the callback has to cope with an index that is now past the end of the list and return empty text there. The returned view must also outlive the call, so I still need to check where the GBK form of each field lives. A conversion into a temporary would leave the view dangling.

I will also tighten the `RowTexts` comment so it says columns run from 1 to `columns()`. The test should build from a two-entry list and check one field. It then replaces row 0 and checks that the new name appears. After clearing the list, it checks that the grid still reports 5 rows, that every column of the second entry row prints empty, and that header row 2 still shows the first entry column title.